When the file layer's Send cannot write its files, the caller is not reliably told, and a run directory can be left in a misleading state. Send should return no session whenever the message or its marker cannot be created. An id that failed should not be reused. A message cut short because the medium is full must be withdrawn and never announced by a marker. Readers of the run directory treat the marker as the sign that a complete message is there, so a half-written message that looks finished would be read as valid.

In the file layer tests, SetUp cleans the run directory by chmodding each entry to 0600 and unlinking it. DispatchTakesOnlyCanonicalMarkersForItsName does its own cleanup by unlinking only the names it collected. Both assume every entry is a plain file. The behaviour I want to pin down is Send's handling of write failures, and the simplest way to make a write fail without special privileges is to put a directory where a file should go. Neither cleanup path can remove a directory, so I need one shared helper, ClearRunDirectory. It sets each entry to 0700 and unlinks it, falling back to rmdir when unlink fails. SetUp and the dispatch test will both call it, so every test starts from an empty directory no matter what the previous test left behind.

The new test covers three failure points. First, a directory at "c.s.1.1.message" blocks the message. Send must return nullptr, and id 1 counts as used. Second, a directory at "c.s.1.2.finished" blocks the marker. Send must again return nullptr. The message written before the marker stays, and an empty message reads back as a single NUL byte. Third, a later Send must succeed and report Id() 3. That proves failed ids are not handed out again. I have to check the Send implementation against these expectations. It probably increments the id before attempting the write, but if it doesn't, that is part of the fix.

The third case is a message that is only partly written because the medium is full. I can simulate that with RLIMIT_FSIZE. Because the limit applies to the whole process, I fork, set a 100-byte limit in the child, and add a 500-character argument so the write has to exceed it. SIGXFSZ must be ignored, or the kernel kills the child instead of letting the write fail. The child reports its result through _exit, so no gtest machinery runs twice. The parent waits for the child, checks for a clean exit with status 0, and then expects the run directory to be completely empty. That means no message and no marker were left.

This needs support in Send. It probably has to check the stream state after writing and flushing the message, remove the message file if the write came up short, and only then create the marker. The marker write itself also has to be checked. For the blocked-marker case, the test deliberately accepts a leftover message, because nothing there was cut short. I only want to remove files that are actually incomplete.

One edge case in the test itself: the first part creates two directories as well as files. ClearRunDirectory has to run before the fork, so the final "empty" check sees only what the child produced.